The load benchmark overstates how much memory the stock mariadb client uses. The client runs are started from the benchmark process after it has loaded a grid, and a forked child's peak resident figure includes pages it inherits from its parent. The client's peak therefore carries the grid-loading process's footprint, and the comparison between our grid and the plain client (batch and quick modes) is skewed against the client. I want the client peak figures to reflect only what the client itself uses, so that the benchmark's comparison is fair.

Right now runOne loads the grid in its own process and then, in the repeat loop, calls runClient directly for the batch and quick modes. runClient measures a child's peak through the resource figures it gets back from the child, and a fork starts with the parent's resident set. A parent holding a loaded grid plus a Qt application therefore inflates every clientPeak sample. Lowering our own footprint first, for instance by trimming the heap after load, helps but does not remove the inherited pages. Also, the heap trim is a change to LoadTable itself, not to this benchmark.

The cleanest fix is to start the client from a process that never loaded anything. I add a hidden mode to main: with exactly three arguments and "--client" first, it calls runClient with the database and "quick" or "batch", prints seconds, peak KiB and an ok flag on one line, and returns. This check has to come before QApplication is built and before QT_QPA_PLATFORM is set, so that process stays small. In runOne, runClientFromSmallProcess uses QProcess to run applicationFilePath with those arguments, waits up to 600000 ms, and parses the three space-separated fields. I use a program that is not Qt-free, but that is fine because the Qt setup is skipped before it matters. A shell wrapper would add its own noise.

Edge cases: the launcher can time out or exit non-zero, and the output may not split into three fields. Each of these leaves run.ok false, so runOne keeps reporting "the mariadb client failed". The child mode always returns 0 and signals failure through its ok field. I also note in the usage comment that --client is internal. A test should confirm that client peaks drop and no longer track grid size, that the reported timing and row fields still parse, and that a failing client still aborts the size.